Loading large spreadsheets is slower and heavier on memory than it needs to be. Every cell the reader hands to the sheet builder is first wrapped in a general value. Each text cell is copied into its own string, and text cells that come from a shared-string table are copied again even though their text is already held elsewhere. The readers should be able to pass integers, doubles and texts straight in, and shared strings without a copy. The results must not change: NaN and empty text still count as empty cells, and headers, "inf" handling and the errors stay as they are.

Right now SheetBuilder::cell takes a Value by value. It checks the column order and stores the cell as a pair of column and Value in cells_ until end_row flushes the row. In flush_row the header path turns each Value into a name through header_name. The data path calls ColumnBuilder::push, which looks at the variant again to pick int, double or text. Every text cell therefore becomes a heap std::string on the reader side, gets moved into the pending vector, and is moved once more into the column. A reader that parses an int or a double still has to build a Value first. Shared-string texts are the worst case, because the text already sits in the table and gets copied anyway.

My plan is to store pending cells as a small tagged struct, PendingCell, holding the kind, the column, an int, a double, an offset and length, and a pointer. Copied texts go into a single per-row buffer, text_, which begin_row clears, so the row needs no allocation per cell. I add four entry points: cell_int, cell_double, cell_text and cell_text_ref. cell_text_ref keeps only a pointer and length. The header comment states the contract for it: the view has to stay valid until the row ends, as it does for a shared-string table. Because cells refer to text_ by offset and not by pointer, growing the buffer cannot invalidate earlier cells. text_of picks between the two kinds of storage.

I also considered a std::string_view stored inside Value, but that would spread through every place that uses Value. I keep cell(col, Value) as a thin dispatcher over the new calls so that existing callers keep working, and the column checks move into a shared accept(). accept() has to run even for empty cells. The old code checked order before it dropped empty values, and keeping that order means a NaN or an empty string still moves last_col_ forward and still trips the "lies outside a row" and ordering errors.

ColumnBuilder::push becomes push_int, push_double and push_text. push_double now handles NaN itself by turning it into push_empty. push_text keeps the rule that "inf" and "-inf" become infinities until the column has turned into text, and otherwise emplaces a string built from the view. In the header path, int cells get std::to_string, doubles get number_text, and texts get their view as-is, so names match what header_name used to give. Where the builders reserve memory I also switch to reserve_large from the large_buffer header. This probably guards big reservations, but I still need to check what it does exactly.

Edge cases I need to watch: a NaN passed through cell_double still has to call accept() before it returns. An empty text through either text call must count as empty. A Value in its empty alternative goes through accept() alone. For the width and "no name in the first row" checks, cells_.back() still has to be the highest column that holds a value, which stays true because empty cells are never appended. Readers, probably the xlsx shared-string path, need updating to call the typed entry points, and that is done separately.

Tests should pin down the following. Int, double and text cells fed through the typed calls give the same columns as through cell(). NaN and empty texts give empty cells. A header row with numbers gives "1" and number_text names. "inf" in a numeric column becomes infinity. A text-ref cell whose source buffer is changed after end_row still holds the right value. A long row with many copied texts comes out intact even after text_ grows.